The image-generation tool draws images for fixtures, the fixtures window, channels and the matrix. It produces nothing for the pan/tilt scene view, so those pictures are missing or out of date. The tool should also generate them into the scenes area's resource file, like the channel images.

Right now main in the DrawImages tool calls one generator per image group. Each call gets the output folder and a qrc path resolved relative to qrcDir with QDir::cleanPath. Any nonzero return makes main return 1. Channel images go to ../scenes/channels_images.qrc, but nothing produces pan/tilt images, so the scenes code has no generated resource for them. I'll add a matching generator declared in its own header and call it right after DrawChannels. It writes to ../scenes/pantilt_images.qrc in the same way, so a failure still aborts with exit code 1 and the order of the later matrix step stays the same.

Putting this in a separate header keeps the same one-file-per-group layout as DrawChannels instead of mixing pan/tilt drawing into the channels code. Other things still need to change. The new source has to be added to the build. The scenes side probably needs to reference the new qrc in its own project file. A check should confirm that running the tool writes the expected images and a valid qrc at that path, and that a drawing failure gives a nonzero exit.